The calculation sheet can be printed and saved as PDF only for the ordinary single-section results. The new train-of-forces work, meaning a moving set of wheel loads such as two cranes on a span, has no printable sheet. The command-line file output also cannot produce a PDF or a PNG for a train. We want a train request to yield a paged A4 sheet and a PDF like the existing one, with the same page heading and the "strana k od N" footer, plus an envelope picture. Train results then become documentable the same way single-section results already are.

Right now the painter-level `nacrtaj` does everything in one body. It builds the blocks with `sastavi` from `RezultatiProracuna` and `Sadrzaj`, then splits them into pages with `strane`, formats `sadrzaj.vreme`, and paints each page with the heading and footer. The device-level `nacrtaj` sets up an A4 portrait, margin-free, full-page layout, opens a `QPainter`, and calls the painter version with dots per millimetre taken from `logicalDpiX() / 25.4`. `pdf` wraps a `QPdfWriter` on a `QBuffer` with title and creator. All three are hard-wired to the single-section inputs, so a train sheet would have to copy the pagination, the A4 setup and the PDF writer setup.

I'd rather split each layer at its seam than duplicate it. `nacrtajStrane` takes a `Platno`, the new-page callback, a ready list of `Blok` and the creation time. Pagination, heading and footer then don't care where the blocks came from. `naA4` takes the device and a callback that receives the painter and dots per mm and returns a page count. The new `pdf` overload takes a callback that paints on the writer. The existing `nacrtaj` and `pdf` become thin wrappers over these, so current behaviour stays the same. The train code, probably a `pdfNiza` that takes a `SadrzajNiza`, can compose its own blocks and reuse all three layers. I considered a template or an abstract content type, but `std::function` callbacks are enough and keep the header simple.

Some edge cases need care. `naA4` still returns 0 when `painter.begin` fails, and the callback is not invoked then. The lambda in the device wrapper captures `uredjaj` by reference for `newPage`, which is fine because the call is synchronous. In `pdf` the writer must still be destroyed before `buffer.data()` is read, so the callback runs inside the inner scope. The time string is now formatted from the parameter and not from `sadrzaj.vreme`.

Other parts change along with this. The header declares the three new functions. The CLI gets a train branch that saves `pdfNiza` and a PNG drawn with `nacrtajAnvelope` on an image. `legenda` gains a flag so the classical entry is skipped when there are no classical envelopes. The screenshot tool gets a frmNizSila step. Tests should confirm that the single-section PDF is unchanged in page count. They should also check that a train PDF is valid and paged with "k od N" footers, and that `naA4` returns 0 on a device that cannot be opened.